The ACT palette pool is a single object shared by the whole run, so palettes from one track session, test or fuzz iteration stay around for every later one. Palette ownership should sit with whoever owns the track load, so each test, tool or session can have its own pool.

Right now the header declares PalettePool(), which returns a function-local static TPalettePool. Every texture load that needs a palette reaches for it, and so does every test and fuzz iteration in the process. Because of that, a palette loaded in one test can change what the next one sees, and the tools can't measure a load on its own. The pool is already meant to last for as long as its owner does. The fix is to make that owner explicit and remove the global accessor. I'll also reword the header comment to say the track session keeps the pool, rather than "the whole run". I could keep the accessor as a default alongside the new path, but then callers could quietly slip back into the shared state, so I'm removing it.

Removing it means every caller has to be handed a pool. TGameLoad takes one next to the files and warnings. LoadTrack takes a TTrackData and a TPalettePool, and callers probably now supply a TTrackData where the track used to come from TrackData(). The GameLoad test, the fuzzers, the memory tools and the LoadTrack tests each build their own pool. Tests should check that two separate pools don't share palettes, and that a load still colours textures correctly through the pool it's given.